The audio envelope check does not match how the WAV reader normalises levels. The fuzz harness insists the loudest envelope value is exactly 1 or exactly 0. A near-silent file, such as one holding a single 1-LSB sample, legitimately keeps a peak between 0 and 1, so the harness flags it as broken. I want the documented rule and its checks to describe the real behaviour, so fuzzing stops reporting false failures.

The reader's levels are meant to be divided by max(peak, 0.000001), not by the peak alone. The floor stops a file of tiny noise from being blown up to full scale. For a loud file the rule still gives a peak of exactly 1. For a file whose loudest level is under the floor, the values are divided by the floor and stay below 1. The fuzz harness still checks `top == 1.f || top == 0.f`, and its header comment says "the largest is 1 (or all are 0)". Both treat that case as a normalisation bug. I will relax the check to `top <= 1.f` and rewrite the header to state the floor. The harness's existing comparison against the plain-WAV copy still checks the values themselves bit for bit, so loosening this one bound hides nothing. I still need to confirm that the reader really applies that floor.

To pin the behaviour down I am adding a unit test with two cases. The first is a constant half-level signal, whose peak must be exactly 1. The second is 4800 zero samples with one sample of 1/32768 at index 100. Its peak must be above 0 and below 1. Its level is probably under 0.000001 once averaged over a hop, though I am inferring that from the reference formula. Both cases compare against `referenceEnvelope` within 1e-6, and both are exported to the fuzz corpus. That way the harness sees a near-silent file and must accept it.